The config-file failure test doesn't compile with clang 14. Inside the loop, its lambda captures by reference the structured bindings name and value, and clang 14 rejects that. The test suite needs to build and run on that compiler without changing what the test checks.

FailuresLeaveModelAndFileAsTheyWere iterates over cases with a structured binding of name, failing, value and thrown. It then passes Thrown a lambda with a blanket [&] capture that uses name and value. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 refuses this. The fault-hook lambda already avoids the problem by copying failing through an init-capture. A similar conversion-test loop over lcAll, lang and variable has the same issue, and there the [&] is replaced entirely by by-value init-captures of all three bindings.

I'll keep [&] for anything else the body might reach implicitly. I'll add explicit init-captures name = name and value = value so that the bindings themselves are copied into ordinary variables. Rewriting the loop to index the tuple, or dropping the structured binding, would spread the workaround further than needed. Copying is cheap here and the lambda runs synchronously. The file contents and tree assertions stay unchanged, so the test still pins down that failures leave "k=B\nk=c\n" and the tree intact.